A tray icon's hide-on-minimize is chained into the application's single OnMinimize handler. That chain breaks when the program sets OnMinimize after the tray icon hooks in, or when two tray icons unhook out of order. Each should work independently.

Right now HookApplication saves Application->OnMinimize in FPreviousOnMinimize and installs a lambda that calls the saved handler and then hides the application window when FHide is set. UnhookApplication puts the saved value back. If the program assigns OnMinimize after the hook, the tray icon stops hiding. If it assigns it while hooked, unhooking wipes the program's handler. With two tray icons, freeing the first one restores a handler it captured earlier. That wipes out the second icon's lambda, and when the second icon unhooks it restores the first icon's lambda, which still points at a freed icon. Patching the chaining will not fix this, because one shared slot cannot be undone in arbitrary order.

So I am using the application's minimize hooks. AddMinimizeHook is keyed by the tray icon itself, and RemoveMinimizeHook(this) takes out only its own entry. OnMinimize is left to the program, and hooks run after it. The FPreviousOnMinimize member goes away from the class declaration.

Minimize works from a copy of the owners and looks each one up again before calling it, so a hook that removes another hook is safe. The null check on Application in unhook stays.

Tests should cover three cases:
- an OnMinimize set after hooking still runs, and the window still hides;
- unhooking in either order leaves the remaining icon working;
- no call reaches an icon after it has been freed.